Confirmation requests are throttled only per list and per address, at one an hour. Someone who sends subscribe commands for one address across many lists, or keeps asking again every hour, can still fill that mailbox. Any one address should get only a few confirmation mails a day across all lists. The daily number should be set globally by an administrator under the name ConfirmationMailsPerDay.

Today Admit refuses a new request when one for the same address on that list was made within kConfirmationRequestSpacing, which is an hour either way. Nothing counts mails to one address over all lists. Tightening the spacing per list cannot fix that, because the flood spreads across lists. So I'm adding a global setting to GlobalSettings, confirmationMailsPerDay. It defaults to 3 and is capped by kMaxConfirmationMailsPerDay at 100, and it is read through ReadCount the same way DeliveryWorkers is. A shared ConfirmationBudget keeps the daily counts in a file under the data directory. SubscriptionSettings.mailsPerDay can override the global value for tests, with 0 meaning use the global one.

Admit then simply refuses while any request for the address is pending on the list, and the hourly window goes away. Refusals because of the daily count get their own outcome, kDailyLimit, with its own reply text. The pending reply should quote the list's confirmationHours instead of the hour spacing. Tests should check the default of 3 and the cap of 100 when the setting is read, and that mails stop after that many in a day across different lists.